Printing the patient list builds every cell of every row as text before the first page is drawn. A long list therefore holds the whole list in memory for the entire print or preview. Rows should instead be produced only when their page is drawn, so the cost before printing does not grow with the list. Output must stay the same: every row once, in order, with the headers on each page.

Right now PrintedList carries a vector of rows, each row a vector of CString. GetPrintedList in CQuellmarkView fills it by looping over m_nRowCount and calling GetCellText for every column. The renderer only needs the row count to work out pageCount, and it only needs a row's cells while drawing that row. So I'll replace the vector with a rowCount and a callback that takes a zero-based row and returns that row's cells. Keeping the vector and filling it lazily would still let a large buffer build up, so the callback is the cleaner split. The view's lambda captures this. That is acceptable because the print dialog and the preview block every view command while printing, so the rows cannot change underneath it.

In the renderer, pageCount and the bound on the last row read rowCount. Drawing calls rowAt and passes an empty row if none is set. The existing test must generate its 100 rows through the callback, mapping row to i = row + 1. It should still check that every row appears exactly once, in order, with headers on each page.